Every caller reaches straight into the dictionary manager's public fields: `m_options`, `m_groups`, `m_strConfigPath` and `m_strGroupPath`. Any screen can therefore change the options without the manager knowing. Reading and writing look the same at the call site, so it is hard to see where settings are modified.

I want the manager to own its state. Callers should read the options, groups and file paths only through read-only access. Changes should go through one explicit path meant for editing. The lookup dialog's capture-mode toggles, main-program launch and save-error reporting should behave exactly as they do now.

Today the lookup dialog touches `CDictManager` internals directly. The constructor binds a const reference to `m_options` so the capture menu items can be checked. `OnLaunchMainProgram` reads `m_options.QuorinFileName`. `OnCaptureMode` and `OnToggleCapture` write `GetWordType`, `GetChWord` and `GetEnWord` straight into `m_options`. `SaveCaptureOptions` passes `m_strConfigPath` to `ShowSettingsWriteError` when a save fails. Nothing separates a read from a write, and that is the problem I want to fix.

The manager is getting a const `Options()` accessor for reads and a mutable `EditOptions()` for writes, plus `ConfigPath()`. Groups are read through `Groups()` and replaced through `SetGroups()` elsewhere. I'm keeping the reference-returning shape rather than switching to setters per field or copy-modify-set. This file needs few changes that way. The update lambda in the constructor captures `options` by reference and still sees live values after each toggle. `OnToggleCapture` still flips a field through a reference to it. A per-field setter API would have forced the toggle logic into the manager for no gain. A copy-and-set would have broken the lambda's live view unless the accessor kept returning the same object.

The edge case to watch is that `Options()` must return a reference to the stored object, not a copy. If it returned a copy, the const reference in the constructor would dangle or go stale, and the check marks would stop tracking changes. `SaveCaptureOptions` keeps its behaviour: a failed save still shows the error with the config path, and the in-memory value stays changed. The main frame, the settings sheet in `OnSettings` and the tests all use the old fields. They need the same switch, with writes going through `EditOptions()` and the groups replaced via a setter.

For tests, I'll update the existing lookup tests to read through `Options()` and write through `EditOptions()`. They should still pin down three things. Each capture-mode command saves at once and shows as checked. A failed save shows the "无法保存设置文件" message while memory keeps mode 3. The launch command picks up the `QuorinFileName` set through the edit path.